The transport's layers are fixed by inheritance. A plain transport makes a TCP connection, and the TLS transport subclasses it to run a handshake over that connection. There is no way to put anything else between the connect and TLS, such as a proxy, or to run TLS over the in-memory test peer without writing yet another subclass.

I want the transport built from composable layers: a way of connecting plus layers laid around it. Through a proxy, TLS should run end to end with the server and check the server's certificate. STARTTLS and implicit TLS must keep working as they do today.

Today TIdIOHandler opens through a virtual ConnectChannel, which by default builds a ConnectRequest from Host, Port and the binding settings and calls ConnectTcp. It reports IsTLSCapable as false and PassThrough as always true, and SetPassThrough(false) throws EIdSocketError. TlsIOHandler derives from it. It overrides Open, SetPassThrough and the TLS hooks, and it swaps the channel with TakeChannel and ReplaceChannel to wrap it in a TLS session. MemoryIOHandler overrides ConnectChannel to reach a MemoryPeer. Every new kind of layer means another override of those same virtuals. Two of them cannot be combined, because each is its own subclass of TIdIOHandler.

So I want the transport to hold a chain instead of being subclassed. It will have one connect step that makes the first channel (TCP by default, created lazily if none is set), plus an ordered list of steps, innermost first, each wrapping the channel beneath it. I considered adding yet another virtual hook, something like a "beforeHandshake" override. That still lets only one subclass win. A list lets a proxy sit beneath TLS by inserting at position 0, and it lets tests put a pretend TLS step over MemoryConnect. ConnectChannel, TakeChannel, ReplaceChannel and SetPeerIP go away. Channel swapping now happens only inside the transport.

Routing has a direction. Before connecting, every step gets a Route call on the hop, going from the outermost step inward. A TLS step records the real host for its server name before a proxy beneath it redirects the connect to itself. That is how the certificate checked stays the server's. The first step, counting from the innermost, that returns a non-empty HopName names the hop for status reporting. ConnectToHop then does the connect through the connect step.

Pass-through mode now lives in the base transport. LaySteps walks from laid_ and stops before any step that Encrypts while passThrough_ is true. With the flag left at its default, a TLS step waits, and a proxy below it is still laid at connect. Leaving pass-through on an open channel lays the waiting steps onto the running chain with running set and the count of unread bytes passed along. TlsStep uses that count to refuse the handshake when bytes arrived before it. A failing step must close the connection. IsTLSCapable becomes "some step encrypts." Without such a step, SetPassThrough(false) still throws the same error. InsertStep ignores a null step and clamps the position to the list's end. Open resets laid_ to zero on every connect, so reconnecting lays everything again.

Elsewhere, TlsIOHandler becomes a thin transport that adds a TlsStep in its constructor and forwards Options, Encrypted and Info to it. MemoryIOHandler becomes a MemoryConnect connect step plus a small transport that sets it. I still need to check every caller of the removed protected hooks, and the definitions in the transport-chain header, ConnectToHop and TcpConnectStep, once they exist.

Tests should pin down these behaviours:
- Implicit TLS handshakes at Open.
- STARTTLS lays the TLS step only when pass-through is cleared.
- Bytes buffered before STARTTLS cause EIdTLSHandshakeError and a closed connection.
- A proxy inserted at position 0 routes the connect to itself while TLS still uses the original Host as server name.
- SetPassThrough(false) without an encrypting step still throws.
- The status events "Resolving hostname" and "Connecting to" still come out over the memory peer.
- A second Open lays the steps afresh.